The category table window treats a pair field such as Damage as one column that sorts only by its first number, so I cannot sort by the second number or type into it on its own. The table also ignores the base comparison that the main window shows: changed values and new items go unmarked, so I have to switch windows to see what differs from the base. I want each number of a pair to be its own column that I can sort and edit alone. I want the table to mark differences from the base in the main window's colours, and the marks should follow edits and undo.

Today the table keeps a fixed layout: the id, the name, then one column per field from `CategoryTable::kFirstField`. The key tests find the price column as `kFirstField + 3`. A pair sits in a single column, and `SortKey` sorts it by its first number. The data roles offer only the missing-key mark, which `TableRows::data` greys out. Nothing in the table knows about a comparison. The main window and the item list each keep their own colours for changed fields and for added or modified items.

The model is moving to a column layout where each of a pair's numbers has a column of its own, computed columns come after the fields, and a comparison drives changed and added roles. That makes `kFirstField` wrong, and this fixture has to follow. I could ask the layout for the price column, but I would rather write it as 7 with a comment that counts it out: id, name, add level, two damage numbers, two reload numbers, then price. A literal like that also pins the layout, so a change in how pairs expand breaks the existing key tests rather than passing quietly.

The new test needs a base set after the table is already open, because the table has to follow the comparison as it changes. Gun has "5  13" with two spaces, rifle has "2 3", and the base holds only gun. I click the heading of the second damage number, whose column I get from the layout's `columnOf(1, 1)`. Sorting ascending puts rifle first, since 3 comes before 13. If the pair still sorted by its first number, gun (5) would also come before rifle (2) only in the other order, so this check alone does not tell the two cases apart. Rifle's id should then read "新增" as its accessible description, in the shared added colour.

Next I select gun's second number, which is now at sorted row 1, and type 20. That tests that the edit maps through the sort proxy to the right item, and that only the second number is written, keeping the double space: the line must become "Damage=5  20". The edited cell should show "原版：13" as both tooltip and accessible description, on the changed background. The first number, which still equals the base's, must stay unmarked. After Ctrl+Z the file goes back to 13 and the mark disappears, so the marks are read from the document at the time they are asked for, not stored once. No message should appear at any point.

For the colours to match, the main window's changed field colour and the item list's added and modified colours move into one shared header. The test compares against those shared constants, not against literal values. I also include `QHeaderView` so the test can click a section by its viewport position.